The Zorvell tray icon and window placement misbehave on several lighter desktops. Under a StatusNotifierItem tray, right-clicking the icon shows no menu at all. When no tray is running yet at startup, the icon is shown too early and may not appear once a tray does come up. Under awesome, which publishes no work area, the window does not move when a dock or panel appears or disappears. The tray menu should open on every kind of tray, and the icon should show up once a tray exists. The window should follow docks coming and going on such window managers.

Today the tray icon gets no context menu. The `activated` handler opens `ZorvellPopupMenu` itself when the reason is `Context`, so that it opens on the right button's press. That only works where the host sends a context click. A StatusNotifierItem host asks for the menu over D-Bus and never sends one, so there the menu cannot be reached. In `AfterShow` the icon is also given to the tray and shown right away, whether or not any tray host is running. The window's placement reacts to screens through `FollowScreen`. On a window manager without `_NET_WORKAREA`, such as awesome, a dock appearing or disappearing only shows up as a change in the client list, and nothing listens for that.

For the menu, I hand `ZorvellPopupMenu` to the icon with `setContextMenu`, so an SNI host can fetch it over D-Bus. I keep the manual popup for hosts that have no menu of their own and still send the context request. With the menu attached, Qt probably pops it up itself for an XEmbed icon on the right press and also emits `Context`, so the handler only pops it when the menu is not already visible. That avoids a second popup or a jump. The double-click and the click-opens-Preferences rule, which depends on the icon having no geometry, stay as they are.

For the icon, I separate the window icon from the tray. The window icon is set from `ApplicationIcon()` whenever it is still null. The tray icon's setup and `show()` are deferred through a new `TTrayHost::WhenPresent(this, …)`. It runs the callback once a tray host exists, probably immediately if one is already there. The tray then takes `windowIcon()` instead of loading the application icon a second time. Tying the callback to `this` should make sure it never fires after the form is gone. I still need to check how `WhenPresent` behaves when a tray leaves and comes back, and whether it can fire more than once. The callback only sets the icon when the tray's icon is null, so calling it again would be harmless.

For awesome, I connect `TRootWatcher::ClientListChanged` to `ScreenAreaChanged`, guarded on `TRootWatcher::Instance()` being non-null, since without X11 there is no watcher. The client list changes often, so `ScreenAreaChanged` must stay cheap and must not move the window when the available area is unchanged. That still needs a look.

Tests should pin down a few things. A `Context` activation while the menu is visible must not pop it again, and one while it is hidden must. A tray host appearing after startup must lead to the icon being shown with the window's icon. A client-list change must reach `ScreenAreaChanged` without repositioning the window when nothing changed.